The groundwater stability check refuses settings that would actually run fine. Its limits are only sufficient: they carry a margin and are taken over every element, including the coarse far-field ones. So a faster flow, for example with a 5-day transport step on the mesh the program generates, is refused because the limits ask for about 13 days, even though the temperatures stay bounded. Settings should be refused only when deviations really grow from one period to the next. The message should state the growth and also offer a finer mesh, with a usable maximum outer element area, as a way out.

Today `GWStabilityRefusal` trusts `GWStabilityLimits` completely. If the Courant ratio exceeds 1, it refuses the thickness. If `TimeForGrid` is below `MinTimeForGrid`, it picks one of three period messages. An infinite minimum means there is no flow. A step shorter than the solver step gets its own message, but only when `MinTimeForGrid <= SolveStep`. Everything else is told the cells are too small "am Zustromrand" and asked for `DaysUp(MinTimeForGrid)`. Those limits hold with a margin for every element at once, so the coarsest elements far from the probes decide. The period may not grow at all on the real mesh and the run is still refused.

I turn the limits into a fast accept rather than a verdict. Inside them, nothing further is needed. Outside them, I measure the growth factor of one period on the model's own mesh through `TGWPeriodOperator`, behind a small `GWGrowthFactor`. I refuse only if it exceeds `1 + GWGrowthTolerance`. I considered loosening the analytic limits, for example by ignoring far-field elements. That would just move the guess, and the operator measures the same map the run applies. This also covers the thickness case: a Courant ratio above 1 now leads to a measurement instead of an outright refusal. The thickness test probably needs a larger value, such as 800 m, to still be refused.

Two checks have to come out of the limit logic and stand on their own, because the growth measurement cannot replace them. Zero flow velocity (`KF·Gradient/Porosity` not positive) is refused first. `TimeForGrid < SolveStep` is refused always, because each period must reach a solve. Its suggested minimum then becomes `DaysUp(SolveStep)` rather than the limit's minimum. If the growth cannot be measured, `GWGrowthFactor` returns NaN. The `<=` test is false for NaN, so the settings are refused, and the factor text is simply left out of the message.

For the finer-mesh alternative I need an element area, computed in `GWMaxElementArea`. For each element with nodes and positive storage, I take the longest length along the flow that either branch allows. The cell branch gives `v·τ / GWCellsPerElement`. For a `TGWTriElement` with positive transmissivity, the diffusion branch gives `√(a·τ / (DiffusionMargin·γ))`. The minimum over elements becomes the length limit. The generator's triangles have no angle below 20°, so the longest side of such a triangle of area F is at most √(F/0,09), and the area is 0,09·length². `AreaDown` shows two significant digits rounded down, so the number shown is itself allowed. A non-finite or non-positive area prints 0; that happens when no element qualifies, which is an odd message but a rare case.

The messages change along with this. The thickness text gets the factor inserted after "aufschaukeln". The period text drops "am Zustromrand", since growth anywhere decides now. It gains the factor and adds "oder das Netz feiner erzeugen" with the area limit. The header comment should explain that the limits are sufficient and that the measured growth decides beyond them. The tolerance, the area function and the growth function need to be declared in the header.

Tests should pin down the exact German texts, with the growth factor formatted as `0.####` from `GWGrowthFactor`. They should check an area of 0,18 m² for the case where 0,09·1,44² is 0,187. The operator needs its own test showing it reproduces the run's period: the grid update and the solves give the same field from the same start. An end-to-end run with Darcy flux 1e-6 and a 5-day step should be accepted, stay bounded and lose less heat than the probe took. The same setup with a 3-day step should show growth above tolerance.